Saving to the station can clear the unsaved mark on edits made while the blocks were still going out. The station only receives the settings as they were at the click, so later edits must still count as unsaved and prompt before closing.

Today settingsStored takes a snapshot of m_doc.config() as the stored settings. saveToStation calls it only after saveSettingsToDevice has finished. If the user types while the blocks go out, that snapshot already holds the new text. updateModified then treats it as saved even though the station never got it. The settings that were written are the ones present when the command began, so that is the copy I need to keep.

I'll take a copy of the config before the command starts and add an overload of settingsStored that accepts an explicit stored DeviceConfig. The existing one-argument form forwards m_doc.config() to it, so other callers keep working. Loading is probably fine as it is, since it sets the document itself, but I'll check that. A test should make an edit during a save and check that the window still counts as modified afterwards. The header also needs the port-list comment reworded, because the list no longer starts with fixed "COM 1".."COM 4" entries.